A client that sends requests but never reads its answers can stall the kernel's request server. Once the socket buffers to that client are full, a write to it blocks with no limit. Other connected clients may then go unserved. The server should instead give up on a write that stays blocked too long and close only that one connection. Everyone else must keep being answered. The time limit should be configurable in the kernel thread options, so tests can use a short value while normal runs keep a generous default.

Right now KernelThread builds its WinSock::Manager from only a result code and a port. Nothing bounds how long a send to a client may block. If a client asks for large answers, such as EnumerateInstalledProjects with many long project names, and then stops reading, the kernel's send fills the socket buffers and waits indefinitely. Everything queued behind that send probably waits too, so one misbehaving client can starve a well-behaved one. I want the blocked send to fail after a limit. The connection should then be dropped, and the error paths that log "send failed." or "Failed to send all data." should handle it.

I'll add sendTimeoutMs to KernelThreadOptions with a default of 30000, matching jobGiveUpMs. I'll pass it to the WinSock::Manager constructor, which has to take the timeout and apply it to accepted sockets. I still need to check how the manager's send loop treats a timed-out send, so that it closes just that connection and does not leave a half-written packet on a live stream. A per-write timeout keeps the current synchronous send model. The alternative is switching to non-blocking queued writes, which would be a much larger change.

In the request server test fixture, Start gains a second parameter for the send timeout, defaulting to 30000. The test sets engine->installedProjects so each answer is about 1 MB and uses a 200 ms timeout. A reader connection issues 40 requests and reads nothing. Meanwhile a bystander repeatedly sends GetVersion(1) and must get answer id 1 every round, until the log shows one of the two send-failure messages. After that, the reader's connection should end having delivered fewer than 40 answers, and the bystander must still be served for GetVersion(2).